When sending an animation by mail fails, the user always sees the same generic "program could not be started" message. That happens whether the mail helper is missing, found no mail program, or the mail program itself failed. The user should be told which of these happened, so they know whether to install a helper, configure a mail client, or retry.

Today startWatched hands its callback a single bool: true only when the program exited normally with status 0. A helper that never started, one that was killed, and one that exited with its own failure code all collapse into false. xdg-email reports why it failed through its exit status: 3 when it finds no mail program and 4 when the chosen program failed. The bool throws that distinction away before the mail command can see it.

I'll add an outcome type to the header. It carries whether the program started and its exit code, with -1 when it didn't start or didn't exit normally, plus a succeeded() helper. A new startWatched overload passes that outcome to the callback. The bool overload stays as a thin wrapper around it, so existing callers need no change. Replacing the bool outright would force every caller to change, and that is probably unnecessary.

The mail code then maps the outcome to a message: not started, no mail program (exit 3), or any other failure. An empty program name, a missing binary and a killed process all have to report not-started or -1.

Tests should pin exits 0, 3 and 4 and a kill -9 to started with the right code or -1. A missing binary and an empty name should give not-started. succeeded() must be true only for started with code 0. The existing bool test should keep passing.